The chat display drives its page by building script text: every line, removal or setting change becomes a function call with its arguments spliced in as JSON literals. Large bursts of lines mean a great deal of script text to parse, and message content should reach the page as data, not as part of a script. The program's own pages should take function calls as a name plus arguments. Calls must still keep the order they were given, also relative to plain scripts. A page that cannot take data calls, or has not connected yet, must keep working.

Today the view has one way into the page: RunScript puts a script in queue_, and it waits there until the last load the program asked for has finished. The chat display wraps every page function in text, through ScriptCall for most calls and RenderCall for rendered lines, and then runs it. The arguments are JSON literals, so quoting is handled, but each call is still script source built from message content, and the page has to parse every line it gets. What I want is a second path. A page that connects to a web channel object receives each call as a function name and a JSON array of arguments. Script text is only the fallback.

The view should own this, not the chat display. The display then says only which function and which arguments, through a new CallFunction. It calls EnablePageCalls once in its constructor so its page is offered the channel, and its batch queue holds a name and arguments instead of strings. EnablePageCalls creates the QWebChannel and a small bridge object registered as "kivoraPage". If the engine does not exist yet, EnsureEngine attaches the channel when it creates the page. The bridge has no parent, so the destructor deletes both the channel and the bridge. The bridge's invokable ready and done methods forward to the view, which is why it needs friend access.

Ordering is the hard part. The page runs scripts in the order it receives them, and channel deliveries in their order too, but nothing orders one path against the other. RunScript still goes through runJavaScript, so a queue that mixes scripts and calls can be reordered. My plan is to remember the last path used and not switch until everything sent on it has run. For scripts, I count scriptsSent_ against scriptsAnswered_. For the channel, I send a nonzero mark and wait for the page to call done with that same mark. ChannelDone ignores a mark that does not match markSent_, or that arrives when the view is not waiting on the channel. Such an answer comes from a page that has already been replaced.

Bursts matter too. The display sends many Render calls back to back, and delivering each one separately would waste the channel. Calls made together should go out as one array of [name, [args]] entries, so RunQueued gets scheduled rather than called directly. ScheduleRun with runScheduled_ probably defers it through a QTimer until the burst ends.

Loads reset everything. StartLoad calls ResetChannel. That clears channelUp_ and the path state, treats every script already sent as answered, and bumps loadGeneration_, probably so that results coming back from the old page can be recognised and dropped. Until the new page reports ready, and in a page without a channel, a call goes out as script text made from the name and ScriptLiterals. That helper takes the compact JSON of the array without its brackets. It also escapes U+2028 and U+2029, which older script parsers treat as line ends even inside strings. ChannelReady only acts the first time, so a page that reports twice does not run the queue twice.

Tests should pin down several things. First, a script, then a call, then a script run in exactly that order once the channel is up. Calls queued before ready go out by script and still arrive in order. A load in the middle of waiting does not leave the view stuck, and a stale done mark is ignored. An argument containing quotes, backslashes or U+2028 arrives unchanged on both paths. A page without the channel still renders lines.